The replace page has no way to choose whether pictures are matched to the stock logo's frame, how they are fitted into it, or whether each one is fitted exactly to the old logo's byte budget. The engine can now do all three. The window should offer these choices and remember them in Lumvo.ini between sessions, so users don't have to set them again every time.

Today the main window's controls struct ends its replace settings with writeMpg, minimumScale and maximumTrials. Nothing in the window touches stock matching or exact-budget fitting, even though LogoEncodingSettings now carries matchStock, stockFit and exactBudget. I add three controls to MainControls: a matchStock checkbox, a stockFit combo box whose items follow the order of StockFit, and an exactBudget checkbox. That means forward-declaring QComboBox in the header. I also add two private members, loadLogoFittingSettings and storeLogoFittingSettings, and put them in their own source file rather than growing bindEvents.

Loading happens once, in bindEvents. Storing hangs off clicked and activated, not toggled or currentIndexChanged, so setting the values at load time never writes the file back. Storing clamps the combo index to the range of StockFit. Both members keep stockFit enabled only while matchStock is checked, and maximumTrials disabled while exactBudget is checked. A test should check that values round-trip through the ini, that a missing or unknown value falls back to the default (both switches on, proportions kept), and that loading alone leaves the file unchanged.